The drag-and-drop data type in the scene-input interface has the same name as the interface's drop method. Inside the interface the name means two things, which is confusing and which some compilers probably reject. Give the type a distinct name so the interface compiles cleanly.

Right now `ISceneInput` takes a `SurfaceDrop` struct, the list of dragged file paths, in `SurfaceDragMove` and in a virtual method that is also called `SurfaceDrop`. Within the class scope, the member function hides the struct once it is declared. `SurfaceDragMove` uses the name before that point, so its meaning changes later in the class. C++ treats that as ill-formed, and GCC probably reports it as "changes meaning". Even where it compiles, a reader cannot tell whether `SurfaceDrop` means the data or the callback.

I could write `struct SurfaceDrop` as an elaborated specifier at each use. That only works around the clash, and every future caller would have to remember it. Renaming the method is worse, because overrides and the platform code that calls it depend on it. So I rename the struct to `DragFiles`, a name that says what it holds. Every qualified use has to follow: the overrides in `ToxCustomScene`, the `DragObjectOf` helper, and the `Files` helper in the tests. I still need to search for any other platform backends that build this struct. The behaviour does not change, so the existing drag tests only need to build and pass with the new type.